When opening an image, map or forecast window sends the main window to the tray, bringing it back can fail. Sometimes the main window comes back briefly and then drops into the tray again. The window manager reports that the window is iconified, and that report arrives only after the window has been restored. The main window should go straight to the tray without ever being minimised. It should come back cleanly and stay up when the other window closes. The desktop tests should check the window manager's own view of the window, not just Qt's visibility flag.

Today `TForm1::minimizeForWindow` only sets `Qt::WindowMinimized` on the window state and counts on the usual minimise-to-tray path to hide it. The result is a window that is hidden while still minimised. When Qt later clears the minimised state, the window is mapped iconified. The window manager then reports it as iconified, and that report can arrive after the window was brought back from the tray, which sends it to the tray a second time. The desktop tests never saw this, because they wait only for `!main().isVisible()`. That is Qt's view, and it turns false as soon as `hide()` runs, whatever the window manager thinks.

The fix I'd make is to skip minimising whenever a tray is there. If `m_tray` exists and `TrayAvailable()` is true, I call `hide()`, call `m_tray->RecordWindowShown(false)` so the tray knows the window is gone, and refresh the menu with `updateTrayEntries()`. I considered filtering out the late iconify report instead, but that means guessing which reports are stale, and it races against the window manager. Never minimising removes the cause. Without a tray, the window still gets `Qt::WindowMinimized` added to its state, so that path is unchanged. I should also check whether `showFromTray` or the state-change handler relies on the window having been minimised; they probably don't once the window is simply hidden.

In the tests, each place that waits for the main window to leave the screen now asserts `settled(main(), "Withdrawn")`. That checks the window manager's state, so a window that is only iconified would fail, which is exactly the bug. The affected cases are the image, web page and forecast tests, the dialog test, and the help-placement test when it has an image open. They still check that `pitshow` stays enabled, that dialogs and the web window stay "Normal", and that the main window comes back when the other window closes. Together these cover the case where the window fell back into the tray after being restored.